The CLI's output-naming tests only cover inputs that end in ".pdf". A PDF whose file name has no ".pdf" suffix should keep its whole name as the base of its text file. It should also take part in the same "(N)" numbering as other inputs that want that base. Nothing checks this today, so such a file could silently overwrite another output or get an odd name. I want the existing same-name test to cover that case. I also want the fixture builders in the tests to name their document variables consistently.

The test SameNameFromTwoFoldersGetsANumber writes d1/a.pdf and d2/a.pdf and runs the CLI with "--jobs" "2" and one "--output-dir". It expects the first to land at a.txt and the second at a(1).txt. The comment explains why two jobs matter: both names are handed out before either file exists, so the numbering has to come from the names already assigned, not from what is on disk. The test then checks the directory holds exactly those two files, and that only a(1).txt contains "Sheet 2".

What it never exercises is an input whose name lacks ".pdf". The intended rule is that such a file keeps its whole name as the base. So d1/a, a valid PDF with no suffix, wants the base "a" too and must collide with the other two. If the base were derived wrongly, the file would slip past the collision handling. That could happen if the code stripped whatever follows the last dot, or only handled a literal ".pdf". It could then end up with an unexpected name or clash with a.txt. I have not confirmed how the base is computed for suffix-less inputs, so that code still needs a look. The test will tell me either way.

I would rather extend this test than write a new one. The interesting part is the interaction with numbering that is handed out concurrently, and this test already sets up exactly that with two converters. Adding a third input, In("d1/a"), written with Sheets(1), makes three claimants for "a" while the jobs stay at 2. So names have to be reserved across more inputs than there are workers. Placing it in d1 next to a.pdf also shows that two files in the same folder can share a base.

The test should pin down the order: a.pdf gets a.txt, d2's a.pdf gets a(1).txt, and d1/a gets a(2).txt, each via its "done: ... -> ..." line. The Names check grows to exactly a(1).txt, a(2).txt and a.txt in sorted order. That also proves there is no stray a.txt.txt and nothing is named after a different base. The existing content checks on a.txt and a(1).txt stay as they are. a(2).txt comes from a one-sheet document, so checking its content would not tell it apart from a.txt. The done line is the real check there. The comment about names being handed out becomes "names" rather than "both names", since there are now three.

The other part is cosmetic. The fixture builders Sheets and LongDocument, and the inline lambda in AsksForAMissingPasswordWithoutEcho that adds encryption, call their fixtures::DocSpec local "spec". That reads badly next to fixtures::PageSpec, and RunningText in another test file already has a local called pageSpec. I am renaming these locals to "doc" so the document variable reads the same everywhere, and doing the same in RunningText. No behaviour changes from the rename. The builders still push one page per iteration and return the document.

If the naming code already treats a suffix-less file correctly, the extended test passes and becomes a guard. If it doesn't, the fix belongs in the base-name derivation and not in the numbering. It would probably be a small change to stop trimming anything when the ".pdf" suffix is absent.